Two helpers sit as private functions inside the rename planner. One writes a new file name with its ending spelt the way the stored name spelt it. The other tells whether a name is a picture (.bmp, .jpg, .gif). Other parts of the rename tool need the same rules. They should live with the shared naming rules so every caller behaves the same way.

In the planner's anonymous namespace, dateiWert takes the ending of the stored name. If that ending matches the new name's ending ignoring case, it chops the ending off the new name and appends the stored spelling, so "Foo.BMP" stays in that style. Otherwise it returns the new name unchanged. istBild lowercases the ending and compares it with ".bmp", ".jpg" and ".gif". Both depend only on Namensregeln::endung, so they belong beside endung and endungsFehler rather than being copied wherever they are needed.

I move them into Namensregeln as mitEndungWie and istBild, declared in the header with their comments. The bodies stay the same, but the local variable is renamed so it no longer shadows endung(). The planner then calls Namensregeln::istBild. Every remaining call to dateiWert still needs a look and must be switched to the new name. An empty stored ending, or one that differs from the new name's ending, must still return `neu` as it is. Tests should cover matching endings in different case, mismatched endings, a name with no ending, and upper-case picture endings.